The plan's figures and practice lists still count questions they should not. When a bank update retires a question or a whole chapter, it still shows up in the mastery grid, the due list and count, targeted practice and the wrong-answer book. The same happens to a question the learner has left out of his statistics through a problem report. Both kinds should be gone from every plan figure and list, so totals, "seen" counts and drills cover only live, counted questions. The readiness estimate is the one exception: a left-out question keeps its place in the exam there, treated as not seen.

Right now every query in the plan code reads ex_page_id with review_schedule and filters only by course or chapter. masteryGrid, targetedQuestions, courseTargetedQuestions, dueQuestions, dueCount and wrongBook all read every row in ex_page_id. A question that a bank update has retired is still in that table, and so is one excluded by a problem report. Nothing here tells those rows apart, so they inflate totals. Worse, they can be drawn into a targeted practice or listed as due.

The store layer already has pieces that describe these rules: store::drawableQuestion and store::drawableChapter for what an update has not retired, and store::countedCondition for what a problem report has not left out. store::drawableQuestion and store::drawableChapter each give a condition on an id column that starts with " and"; store::countedCondition gives one without it. For the plan, I want "still in the bank and still counted" together at almost every query, so I'll add one helper, plannedQuestion(column), that joins the two. I'll declare it in the header with a comment, because planInput in another file needs the same condition. That beats pasting the pair into each query by hand, where one site would sooner or later miss half of it. It also keeps one definition of "what the plan counts".

Where the condition goes matters. In masteryGrid, ex_page_id is left-joined to cap_id. If I put the question condition in the where clause, a chapter whose questions are all retired or left out would probably lose its row, because the null p_id would fail the test. So I'll attach plannedQuestion to the ex_page_id join, and put drawableChapter on b.c_id in the where clause, since a retired chapter should vanish from the grid. In the other queries the question table is inner-joined or queried directly, so the condition can follow the existing where. In wrongBook that means right after the composed where string and before the order by. In targetedQuestions it comes straight after c.c_id=? and before the optional type filter.

The exam blueprint is the exception, and it changes in its own file. A left-out question must still count as an exam question, only as one not seen. There, countedCondition belongs on the review_schedule join, and only the drawable conditions go in the where clause. I'll keep the plan helper out of that query so the two rules don't get mixed up.

The params lists stay as they are, and the placeholder order only holds if these store conditions bind no parameters of their own. I still need to check that they are plain subqueries or literals. If one had a placeholder, the bindings in targetedQuestions and dueQuestions, where the limit is bound last, would shift. I also need to check that each drawable condition really starts with " and", so that plannedQuestion reads correctly after both a where and an on clause.

The test should build a course with one live chapter and one retired chapter. It needs an answered-wrong question, a question excluded by a report, a question with a report that does not exclude it, and retired questions in both chapters. It should then pin down that the grid holds only the live chapter, with a total that leaves out the retired and excluded questions and a seen count that leaves out the excluded one. It should check that due questions and the due count list only the live answered question, and that targeted and course-targeted lists hold the unseen question first, then the wrong one. The wrong-answer book should hold one entry, and planInput should agree with the grid. Alongside that, the blueprint should still count the excluded question as an exam question, with seen unchanged.